The Python bindings can still try to build a huge result before they check memory. An array made with zero strides, such as one from broadcasting, can claim a picture far larger than the memory behind it. Dehaze and Transmission allocate their output before the memory check runs. When the thickness is below the dehaze threshold, Dehaze makes a plain copy with no check at all.

Both calls should refuse such input with a clear MemoryError, of the kind already raised elsewhere, before any output is allocated. The batch calls should also be reachable from the module.

Today `Dehaze` reads the picture size, borrows the source buffer and allocates the rows×cols×3 result array. Only after that, and only when `dehaze` is true, does it call `CheckMemory(size)`. `Transmission` has the same order: it builds the float `map` and then calls `CheckMemory(size, packed ? 0 : 3)`. The size comes from the array's shape, not from the memory it really holds. A zero-stride view can therefore pass `CheckPicture` while claiming a huge shape. The output allocation then happens first and fails in whatever way the allocator or system chooses, instead of raising our MemoryError with the `MemoryRefusal` text. In the below-threshold branch, the copy into `result` is never budgeted at all.

The fix is to do the checks before any output array exists. In `Transmission` that means moving `CheckMemory` above the `map` construction; the `packed` test on the source strides already comes earlier, so the extra-per-pixel argument is unchanged. In `Dehaze` I branch on `dehaze`: the full `CheckMemory(size)` when dehazing, and a lighter copy check otherwise.

I don't reuse `CheckMemory` for the copy path. It probably budgets the working memory of a real dehaze, which would refuse copies that fit easily. The lighter check compares `DecodedPictureBytes(cols, rows)` against `ReadMemoryLimits().Smallest()` and returns when needed ≤ usable. Otherwise it sets `PyExc_MemoryError` from `MemoryRefusal` and throws `py::error_already_set`, the same way `CheckMemory` does. Catching an allocation failure afterwards is not a good alternative. With overcommit the allocation may succeed and the process only dies once the pages are touched, so the refusal has to come first. I also add a comment so the ordering does not drift back.

Separately, the batch calls that live in their own bindings file need registering in the module init next to `AddFileCalls`, with their header included. I should look at whether any other binding allocates before it budgets.

Tests should take a tiny array, broadcast it to a shape far past the memory limit, and pass it to `Dehaze` with a thickness both above and below the threshold, and to `Transmission`. Each should raise MemoryError with the refusal message, not crash or hang. Ordinary pictures, packed and strided, should still produce the same output. The batch entry points should also be importable from the module.